Labels in the tournament window get truncated when their text is wider than the fixed box they were given, for example with larger system fonts or a different style. Text should always show in full. Right-aligned labels should still end at the same right edge, and the clipboard instructions line should not be cut off.

Today Etiquette builds a QLabel, gives it the caller's rectangle through setGeometry, and right-aligns the text inside it. If the rendered text is wider than that rectangle, Qt clips it. The long clipboard hint, Label2, has the same problem: it is forced to a hardcoded width and height (531 by 13), which only fits one font metric. The cause is that the sizes are fixed in pixels rather than measured from the text.

For Etiquette, I ask the label for its natural size with adjustSize and keep the larger of that width and place.width(). Then I anchor the label on place.right() + 1, so it grows to the left. This keeps the right-aligned column lined up against the controls that follow it. Top and height stay as the caller gave them. Using only adjustSize would move the right edge, so I don't do that. Label2 has nothing to line up with on its right, so I move it to its origin and let adjustSize size it. A test should check that a label with long text ends up wider than place but keeps the same right edge, and that a short label keeps the requested width.